The GNOME keybinding class keeps its schema ids, settings key, shortcut path and shortcut name as global QString objects in the header. Each one needs a runtime initializer, which linters flag and which leaves them open to initialization-order trouble. These fixed strings should be compile-time constants. Binding, removal, their log messages and the stored shortcut name must behave exactly as they do now.

Right now `kMediaKeys`, `kCustom`, `kList`, `kOurPath` and `kName` are `static inline const QString` built with `QStringLiteral`. That makes each one a non-trivial global with a dynamic initializer. I want them `constexpr`. The schema ids, the list key and the path are pure ASCII, so `QLatin1String` fits them. The name is Chinese text, so Latin-1 can't hold it, and I use a `QStringView` over a `u""` literal instead. Making everything a `QStringView` would also work. Latin-1 is simpler for the ASCII ones, and its null-terminated `data()` gives the logging calls a plain `char*`.

That choice forces edits in the code that uses these constants. `qPrintable(kOurPath)` no longer fits a `QLatin1String`, so the `qCInfo` lines in `bind` and `remove` pass `kOurPath.data()` instead. That works because the view wraps a literal, which is null-terminated. `write` probably takes a `QString`, and `QStringView` doesn't convert to one implicitly, so the name goes in through `kName.toString()`. I expect the Latin-1 constants to keep converting implicitly where a `QString` is wanted, as in `m_settings.reset(kCustom, key, kOurPath)` and `paths().contains(kOurPath)`, but those signatures still need a check. In the tests, the fake builds a `CustomShortcut` with `kName.toString()`, and the check that the added key stores the name compares against `kName.toString()`. Those tests should still confirm that the stored name, command and binding match.